When the process display is toggled, the window jumps to a fixed 990×620 or 810×620. On a small or high-scale screen, that can run off the screen or past the taskbars. The toggle should keep the window within the screen's free room, while still letting the controls fit.

ShowDataMenuClick flips S.ShowProcess, swaps the menu text, and then calls resize(990, 620) or resize(810, 620) no matter what screen it is on. createWidgets has the same problem at startup, and I am also reworking it to open at a size that fits. The toggle must follow the same rule, or turning the process display on would undo that work. The window's minimum also depends on whether the Memo column is shown, so I reset setMinimumSize(MinimumWindowSize()) right after flipping the flag. That keeps a shrunken window from being refused or clipped below what the controls need.

For the size itself I keep the two wanted sizes. I pass each through FittedSize against AvailableRoom(), rather than hard-coding smaller numbers, so a large screen behaves exactly as it does now. AvailableRoom honours ScreenRoom, so tests that set it to 1920×1080 still get 990×620 and 810×620. A test should check those sizes with a big ScreenRoom. It should also check that with a small ScreenRoom the result is no larger than the room and no smaller than MinimumWindowSize.